Route, Modbus and MOB pages now work, but their controls (route capture and store, the route grid, Modbus add, MOB store) still come up disabled with "Not available in this version". They should follow the normal enable state like other page controls. Only the N2K devices button stays a later feature.

Today the main window treats btnRouteCapture, btnRouteStore, btnModbusAdd, btnMobStore, btnShowN2KDevices and RouteGrid as later entry points. laterEntryPointsVisiblyDisabled checks that each of these widgets is disabled and has the "Not available in this version" tooltip. Because the route, Modbus and MOB features are now implemented, that disabling is wrong for five of them. The test still has to expect it for btnShowN2KDevices. The disabling itself probably happens where the form sets up its later-feature widgets, and that list needs the same trim. The test only covers the visible result.

I'm not dropping these widgets from the checks. I'm moving them into the group that follows SetControlsEnabled, next to cbModeFilter. The test then asserts they are enabled and names any widget that fails. That pins down two things: the old gate no longer touches them, and they still go through the shared enable logic. The disabled and tooltip loop stays in place for btnShowN2KDevices alone, so a regression in the gating for the remaining later feature still gets caught. The menu actions and cbBaudIn1 keep their current expectations.